Reading a card in the card-reading dialog runs the reader call on a worker thread while a local event loop keeps the UI alive. That is done with hand-rolled QFutureWatcher/QEventLoop/QtConcurrent code right inside readFrom. Other places probably need the same "run this in the background and wait without freezing the UI" behaviour, so it should live in one shared, reusable place. The dialog's behaviour must not change.

Right now readFrom builds a QFutureWatcher<uint> and a QEventLoop, connects finished to quit, starts QGetCard::readCard via QtConcurrent::run, spins the loop, and then takes watcher.result(). The comment reminds me that finished is still reported when the task ends before setFuture, which is the subtle point that makes this pattern correct, and I don't want every caller to rediscover it. The member-pointer form of QtConcurrent::run is also awkward. I'm moving this into a templated runInBackground<T> helper in dbtools.h that takes a callable. The call site becomes a lambda capturing this, reader and serial that returns readCard(reader, serial). Then the QEventLoop, QFutureWatcher and QtConcurrent includes can go from this file.

Nothing around the call changes. The cancel connection is still DirectConnection, so reader->cancel runs on the caller thread while the worker blocks, and it is disconnected afterwards, followed by timer.stop(). The helper has to keep the "finished even if already done" guarantee. It also has to return the value from the callable. A test should check that a task that finishes at once still returns its value without hanging, and that cancel while waiting still ends the read.